In online battle setup, the guest takes the host's mode and page changes but keeps its own music choice. The two machines can then start the same battle with different music. What is wanted is for the host's rules to be authoritative for music as well. Whenever the host's rules arrive, the guest takes the host's music with them. The guest may still change music locally on its own music row, and that choice is not sent. It holds only until the host's next rules replace it. The tests should describe and check this behaviour.

The test file for online battle setup currently encodes the old behaviour. A helper, RulesBytes, zeroes musicChoice before calling SetupMessages::EncodeRules. That lets the comparisons between host and guest rules ignore music on purpose. The first test, named TheGuestFollowsTheHostsModeAndPagesButKeepsItsOwnMusic, sets the guest's musicChoice to 5. After the host presses Right it asserts the guest still has 5. The loadout test records the guest's music after the guest changes it on ROW_MUSIC. At the end it checks that the guest's music is still that recorded value.

The wanted behaviour is that a rules message from the host overwrites the guest's music too. Otherwise each side plays its own track. The production side, meaning how rules are applied on the guest and whether musicChoice is carried or masked on receive, is in code I still need to look at and adjust. These tests have to state the new contract so that any leftover masking of music makes them fail.

My first thought was to keep RulesBytes and just stop it zeroing music. At that point it adds nothing over calling EncodeRules directly. I remove it and compare the full encodings. That is the strictest statement that "the rules are the same", and it leaves no quiet exemption behind.

In the first test I give the two sides different music. The guest gets 5 and the host gets 2, so the test cannot pass by accident when both hold a default. After the host's Right press the guest should show 2 along with team battle and RULE_TEAM_FALLS. On the members page the full encodings must match. I rename the test to say the guest follows mode, pages and music.

The loadout test needs more care. A local music change on the guest should still do something, just temporarily. So I keep the guest's Up press to ROW_MUSIC and its Right press. I now record musicChoice before the Right press and assert afterwards that it changed. That shows the row still works locally. I drop the saved guestMusic and the final check that it survives. When the host moves on, its rules come across again, and the final full-encoding equality shows the guest ended up with the host's music. The comment on the music row should say the guest's music is its own only until the host's next rules. It is held on that row and not sent.

One edge case could hide a regression. If the guest's Right press happened to wrap back to the value it started from, the "changed" assertion would fail for the wrong reason. With the values in these tests that does not seem to apply, but it is worth keeping in mind if the number of music choices is small. The entry comparison loop over the eight players stays as it is.